The no-session-bus path in RunNuvik is too long to read at a glance. When registering on the session bus fails, it acquires the lock file, asks for a start decision, logs it, may tell the user another instance is running, and then cleans up, all inline. I want that lock-file claim to read as one step in RunNuvik, with the same behaviour as today: same log lines, same "already running" message, same early exit. While there, sort the standard includes alphabetically and rewrap the comment above the lock so it reads as one paragraph.

Right now RunNuvik registers the GApplication. If that fails, it logs that there is no session bus and clears the error. Then, inline, it calls lock.Acquire with LockPathFromEnvironment() and passes the result, lock.Reason() and a vector built from argv to DecideStartWithoutBus. It writes decision.LogLine if that is non-empty. When the action is TellAlreadyRunning it calls ShowAlreadyRunning, unrefs shell.App and returns 0. The lock-file handling buries the main flow.

I'll move the acquire-decide-log-tell sequence into a helper in the anonymous namespace next to LockPathFromEnvironment. It returns false only when another instance runs and the user has been told. The lock stays a TInstanceLock declared in RunNuvik and is passed by reference, because it must be held until RunNuvik returns. Owning it inside the helper would release it too early. argc and argv go in by reference to match how ShowAlreadyRunning takes them, which probably means a GTK-style init can adjust them.

Cleanup of shell.App stays at the call site, since the helper doesn't own the application. The order of effects stays the same: log, then dialog, then unref. Every action other than TellAlreadyRunning keeps going to the normal start, as before. The includes <exception> and <memory> just move into sorted order, and the comment text is only rewrapped.

Nothing else should need to change, though the header for TStartDecision and TLockResult must already be included here, as the code uses them today. A test of DecideStartWithoutBus should pin down that a lock already held by another instance yields TellAlreadyRunning, and that other lock outcomes yield a start. The helper itself is thin glue and best checked by starting a second instance without a session bus.